Channel message batches, which are JSON text that can get large, are copied on the way from the builder's delivery callback into the web window and on to the page. The batch content should reach the page unchanged, but without extra string copies on this path.

Today the delivery lambda in `Builder::Impl` already receives `batch` by value, so it owns the string. It then passes it to `WebWindow::deliver_channels`, which takes a `const std::string&`. That method hands it to `utf8_variant`, so any copy made there duplicates a buffer the caller no longer needs. I want `deliver_channels` to take the string by value, so the lambda can move into it and the method can move on into `utf8_variant`. Keeping the const reference would lock in that copy. The declaration in the `WebWindow` header changes with it. I still need to check `utf8_variant`'s parameter type. If it takes a const reference, the last move gains nothing, though it does no harm.

The branch with no `view_` is unchanged. It just runs `taken_up` when it is not empty, and the batch is dropped. The `taken_up` handling around the async send also stays as it is. Other callers of `deliver_channels`, if there are any, probably still compile, because passing an lvalue to a by-value parameter simply copies it. A test should pin down two things. The page receives exactly the batch text that was sent. `taken_up` runs once both when a view exists and when there is no view.